Code that prepares atoms and finds bonds has to be handed a message sink today, so anyone calling it must supply one, even a benchmark with no user to talk to. Preparing atoms should instead report whether the bond limit was hit. Each caller then decides whether and how to tell the user, keeping the chemistry free of the UI.

This benchmark builds a synthetic organic structure and times rvx::PrepareAtoms on thread CPU time. Because PrepareAtoms takes a MessageSink, the file carries its own SilentSink class whose Message prints the text with printf and whose other methods do nothing. The only reason the sink is passed in is that FindBonds emits a message when the bond list reaches kMaxBonds and stops. So the library reaches into user interaction just to say that bonds were cut off.

I am making FindBonds return true when it stops at the budget and making PrepareAtoms pass that flag back. The message text moves into a separate BondBudgetMessage, and the info report sends it to its sink only when the flag is set. A null-sink default would also work, but it would keep the dependency in place. Here the benchmark drops SilentSink and its local variable and ignores the return value. As a result it no longer prints the bond-limit message when the cap is hit. A test should check that PrepareAtoms returns true exactly when BondList would grow past kMaxBonds, and false otherwise.